Every filter section holds its own full curve array (32 KiB), even when that curve is all zeros or identical to every other section's. A window holds many sections, and most keep their first curve, so memory and construction time are wasted. Sections that are flat or unchanged should cost next to nothing. Copies must still behave independently, and every curve read must return the same values as today.

Today FilterSection stores CurveArray FCurve by value. Every default construction runs CalcSectionResponse, and every copy duplicates the whole array. Flat results fill it with zeros rather than skipping it. I want the curve held through a shared_ptr that is null while the section is flat. Copies share the pointer, and a private Values() accessor allocates a zeroed array on first write and clones it first if use_count() is above one. curve() returns a static ZeroCurve() when the pointer is null, so callers still get a reference. The default constructor delegates to a single static Initial() section, built once through a tagged constructor, so fresh sections copy instead of recomputing. CalcSectionResponse resets to null on bypass, and also when the numerator equals the denominator outside phase mode, since that is exactly 0 dB everywhere.

Every writer has to go through Values(): FillMagnitude, FillPhase, SetCurve, SumCurves, and FoldCurve. SumCurves reads its parts through curve(). FoldCurve should skip a null curve. The test should check that a default section matches a freshly made shelf at 0 dB, that changing a copy leaves the original alone (including after SetCurve and FoldCurve), and that a section going flat and back reads zeros and then the same curve as before.